The search results grid currently lets users edit cells in place, and each edit is written straight to the log file, bypassing the main table's pending-edit and submit flow. Search results should be read-only. Editing should happen only through the main contact editing path, so changes stay consistent.

Right now QsoSearchModel marks every cell editable. Its setData maps the column to a field and calls QsoTableModel::updateField. That runs a one-field UPDATE on the qso table and, if the id is loaded, drops the cached page for the row and emits dataChanged. On a StoreError the search model emits editFailed. This is a second write path next to setData/submitRow/revertRow, which is meant to collect a row's changes and store them in one statement. A search edit skips that pending state, so the two can drift apart. Rather than route search edits through the pending mechanism, I'd drop in-place search editing altogether.

So updateField and its declaration go. The search model's flags and setData overrides go, along with its reference to the table. That simplifies the constructor QsoStore uses. Whether editFailed and the matching header declarations are now unused still needs a look. A test should check that search cells no longer report Qt::ItemIsEditable and that setData on them leaves the stored record unchanged.